The engine error header still uses a plain int for its error codes and a bare include path, while the sources now live in subfolders and other error helpers take codes as qint32. Align the header so error codes are a fixed 32-bit width everywhere and it builds under the folder layout.

Right now mdlEngineErrors declares eCode with an int underlying type and Make(eCode iCode), and it includes "clsError.h" with no folder prefix. Meanwhile clsError::FromCode is moving to take a qint32 lCode, and its siblings (ImageError, CodecError, NumberAlone, CommandFileLine) already use or are moving to qint32. The include needs the "core/" prefix because clsError now sits under that folder. The mixed int and qint32 usage is what I want gone: error numbers are qint32 in clsError, so the code type should match.

I am making eCode's underlying type qint32 and having Make take a qint32 lCode rather than the enum, matching FromCode's signature and the l prefix convention. Enum values still convert implicitly, so existing callers passing eCode keep compiling. The switch in the source file still matches the named cases, and unknown codes fall through to the number-only FromCode. The definition must switch to the same signature and to "engine/mdlEngineErrors.h". A test should check that Make(NoTargetID) still yields the object-error base plus 2003 with its source text, and that an unlisted code gives the number alone.